Each bar's signal data is stored as its own table holding full pane-by-slot buy and sell grids. Readers that scan one indicator's cell across many bars have to walk every bar's whole table. Signals should be stored so that one pane and slot can be reached as a run across bars, with no change to what is stored or drawn.

Right now GetSignals() returns a vector of SignalTable, one per bar, and callers index by bar first and then by buy[pane][slot]. The signal walk and the overlay marking read a single pane and slot across many bars, which does not match that layout. I am switching the storage to a column-per-pane-and-slot layout with SignalColumns. It offers Column(pane, slot) for per-bar buy and sell access, At(bar, pane, slot) for reads, Resize, and a bar-count constructor. Other code could keep the old per-bar tables and only add a column view on top, but that keeps the indexing inverted, so it is better to change the type itself.

Every test that resets signals with assign or resize, or writes cells, moves to the new calls. This test is one of them. The loop that filled every cell of one bar now iterates kPanes and kSlots. The tests should check that the same arrows still appear: buy at bar 50 and sell at bar 45 in the drawn image. The overlay pane 10, slot 4 also has to be reachable through the new calls.